The Korrupt engine's PCG stretch of the chain (grain cloud, voice panner and the groove effects such as tempo echo, beat repeat, tape stop, pitch wobble, springs and freeze capture) still runs one sample at a time, each sample walking through every effect. That makes it costly per sample and rules out vector passes, such as taking the voice panner's sines and cosines for a whole run at once. The goal is to process this stretch a run at a time, effect by effect, with output identical sample for sample to the current per-sample chain, including the order of PCG draws.

Right now the header declares runPcgGroup and runGrooveCorruptions, which take a single left/right pair. Each sample passes through the grain cloud, the voice panner and then the groove effects, and each of those both steps the shared PCG and changes the sound. tempoEcho draws unit(pcgStep()) in the middle of its echo arithmetic. tempoGate computes its attack and release coefficients, advances its phase and follows its gain all in one function. voicePanner redraws its voices, collects the angles and evaluates cosEach/sinEach over four or eight lanes, and it does this for every sample.

The PCG is a single shared sequence, so I can't simply run each effect over the whole run one after another: the draws would come out in a different order. What saves me is that none of these effects' clocks depend on the signal. How often they draw, what they count and where their lines' write indices sit depend only on levels, switches, tempo and the clocks' own state. That lets me split each effect at its draw into a clock and an apply step. The clock steps the PCG and the counters and returns a small struct, one of GrainStep, PannerStep, RepeatStep, TapeStep, WobbleStep, SpringStep or FreezeStep. The apply step only reads that struct. drawPcgRun then runs all the clocks in the per-sample chain order into a PcgDraws table, and runPcgEffects and runGrooveRun apply each effect across the run. The other option would be to reorder or split the PCG streams, but that changes the output, and I want it to stay identical.

Some values are the same for every sample in a run: tempoEchoGap, tempoGateStep, polyBeatStep and swellSlowStep are all derived from tempo and rate. I make them const getters so each run evaluates them once, and I give polyTremolo, swell and beatPump matching "At" variants that take the step as a parameter. The tempo gate gets updateGateSteps, tempoGatePosition and tempoGateFollow. The old single-sample tempoGate stays as a thin wrapper that calls those pieces, and tempoEcho does the same over tempoEchoDraw and tempoEchoApply, so the single-sample path keeps behaving the same.

The edge cases worth care are the beat repeat and freeze capture. Both remember the line's write index at the moment they start, but in the new scheme the sound pass writes the lines after the clocks have run. So the draw loop has to track the index as it will move. The repeat's index advances every sample whenever its line is usable. The freeze's index advances only when its step says advance. The starting value is clamped into range the same way the store clamps it, and a line shorter than four samples, or one whose two channels differ in length, counts as unusable. For the panner, I pack the sounding voices' angles for the whole run side by side so one cosEach/sinEach pass covers them. pannerStart records where each sample's voices begin in that packed array. I avoid zero padding lanes because every extra lane costs a library call. The tempo echo's draw happens only when its line has a nonzero length, same as before.

The old per-sample declarations go away, and the new draw and run methods take their place next to the LCG equivalents. The call site in the chain still needs a look to confirm it calls drawPcgRun and then the run functions where the old per-sample group used to be called.

A test should feed the same input and seeds through the old per-sample path and the run path and require bit-identical output across run lengths, effect on/off combinations and tempo changes. It should include freeze and repeat starting in the middle of a run, lines near their wrap point, and the voice panner with anywhere from zero to six voices sounding.